The unit selections header hard-codes the count of KALU outputs as 6 and defines its own piggy count of 8. The other monitor and config code repeats the same numbers. I want one shared definition of the module layout so these sizes cannot drift apart between the selections, the requests and the decoders.

This header defines kPiggyCount = 8 locally. It also writes the literal 6 twice: once in the KaluOutputTexts alias for Edit_20..Edit_25, and once in the KaluOutputs value array. The request builder uses the same sizes again as its own literals, 6 for kaluOutputs and 8 for piggyOutputs, and the decoder loops over 6 outputs. A change in one place would quietly leave the others wrong. I am moving these sizes into a shared modules/ModuleLayout.h that this header includes. I am dropping the local kPiggyCount, and both arrays take kKaluOutputs. Every user of kPiggyCount now has to get it from the layout header, probably through this include or its own, so those includes still need a look.

The value-set constants (kSetRisingEdge and the others) are a UI concept rather than module layout, so they stay here. The sizes should not change: a test should check that kKaluOutputs is 6 and kPiggyCount is 8. It should also check that KaluOutputTexts and KaluOutputs have kKaluOutputs elements and match the size of MonitorSource's kaluOutputs, so one decoded KALU answer still fills every output.